The C++ sources follow no single layout. Function bodies open their braces on the same line as the signature. One-statement ifs share a line with their condition. Long expressions wrap at a narrow width. Re-lay the code to one house style so that later edits give clean, readable diffs. Behaviour must not change.

In the about dialog, BuildStampLine and the CAboutDlg constructor put their opening brace at the end of the signature line. The setWindowFlags call wraps its flag list before Qt::WindowCloseButtonHint. The packer dialog, the progress window and the desktop test do the same. Line length differs from one file to the next. I want a single formatter configuration applied over all of them. Hand edits in just the file I happen to touch would drift again. The style puts function-opening braces on their own line and moves one-statement if bodies to the next line. It fills lines to a wider limit, so the flag list now breaks after Qt::WindowCloseButtonHint and only MSWindowsFixedSizeDialogHint goes to the next line.

This is whitespace only. I have to check that no token, string or flag order changes. That includes the __DATE__/__TIME__ format string and the icon path. The formatter config file probably needs adding or updating too. The existing tests should still pass unchanged. A check that reformatting is a no-op would keep the style from drifting.